All lexers running on one thread share a single cache of token texts. That sharing must never leak one source into another. A lexer paused half-way through a long text while another lexer runs, or a fresh lexer made for each file in turn, must still return Text and LowerText that match its own source. I want this behaviour pinned down by a test.

The existing tests cover agreement between lexers on several threads. Inside one thread, though, every lexer draws on the same cache of token texts. A cache entry could therefore outlive the source it came from, or be reset or reused when a new lexer starts, and an outer lexer in mid-stream would then hand back strings from the inner file. The failure I am guarding against is a token with the right positions but the wrong characters. I keep the cache shared rather than moving it to each lexer, because sharing it across files on a thread is probably the reason it exists.

The test builds random texts of at least 20000 characters each from a seeded mt19937, so they are long enough to stress the cache. An outer lexer reads 100 tokens, then an inner lexer runs to end of file, and this repeats 20 times before the outer lexer finishes. Every token must satisfy two checks. Text must equal Source.mid(StartPos - 1, EndPos - StartPos + 1), since positions are 1-based and inclusive. LowerText must equal TQNLexer::NormalizeIdentifier of those characters. The ASSERTs sit inside a lambda and only return from it, so each round checks HasFatalFailure and stops once something has failed.